When an old job or settings database is refused as damaged, the stated reason depends on where the damage was found. It can say "its integrity check failed", "SQLite cannot read it" or "SQLite cannot read it whole". The user should get one fixed wording every time, "it fails SQLite's integrity check". That way the refusal message stays the same and can be tested word for word.

Three places produce a Trouble::Damaged refusal, and each has its own reason string. The first is examine when PRAGMA quick_check(1) does not return "ok". The second is examine when opening or checking fails with an SQLite code that troubleOf maps to Damaged. The third is copyThroughSqlite when VACUUM INTO throws and the code maps to Damaged. The window wraps the reason as "The file … is damaged (…), so it cannot be imported." Because the inner text differs by path, a damaged file yields different messages depending on how its damage shows up. The three strings also read awkwardly inside that sentence. To the user these cases are all one thing: the file is corrupt.

I'll define a single file-level QString constant, damaged, holding "it fails SQLite's integrity check", and return it from all three branches. A shared constant keeps the wording from drifting apart again. The non-damaged branches are left as they are. examine still builds a UserReason with the SQLite code, and copyThroughSqlite still passes e.description() through. The GUI test refusalsSayWhy, with its "damaged" row, should pin down the full message. A broken file may be caught by quick_check or by a read error, and either way the text must match.